After "Clear ALL the settings" is confirmed, edits made earlier in the session stay marked as unsaved. A later Save on another settings page can then write those old edits back over the freshly reset defaults. A confirmed clear should leave nothing pending, so a reset actually sticks.

Right now DlgSettingsRespond asks "Clear ALL the settings? Are you SURE?". On Yes it calls ConfReset and shows either "Restart program, please" or "Operation failed". It never touches conf->unsaved. Suppose the user edited something, like the RGB recipes, which sets CONF_SAVE_RGB, and didn't save. Those bits survive the reset, and the next Save of any page writes the stale values over the defaults the user just asked for. I'll restructure the branch so that a non-Yes answer returns TRUE early. Then I keep ConfReset's result and zero conf->unsaved only when the reset succeeded. If the reset fails, the file isn't at the defaults, so the pending edits should stay.

In the existing test, I'll set CONF_SAVE_RGB in conf.unsaved between the "No" and "Yes" rounds. After Yes, the test checks that the message count reaches 2, that the message is the restart text, and that conf.unsaved is 0. The existing checks, an unchanged snapshot after No and the stored defaults after Yes, stay as they are.